When a second run is pointed at an install folder that another run is still filling, it fails with the general exit status 1. A script cannot tell that case apart from a real failure. The wanted behaviour is a distinct exit status for "another run brings files into the same folder". The help text should document it, so callers can wait and retry instead of treating it as broken.

At present the finish lambda in Run maps the result to an exit code in three ways. It gives kExitDone on success and kExitStopped if we were stopped. Everything else becomes kExitFailed. The download side is getting a new failure row, Step::FolderInUse. Its message id is core::IDS_FOLDER_IN_USE, so the DownloadResult can already report this case through nMessageId. I only need to add a branch that checks result.nMessageId against IDS_FOLDER_IN_USE and returns a new constant, kExitFolderInUse = 3.

The check sits after the stopped test. A run the user stopped stays 130 even if the message id happens to match. Success always wins. 3 is unused between usage (2) and stopped (130), so it is the natural slot. Matching on the message id is less tidy than a dedicated failure kind, but the kind for this row is Local. Folder-create failures also carry Local, so the kind alone would not single out this case. The help text's exit-status sentence needs the new code. The JSON result probably picks it up automatically, since EmitRunResult receives the code; that still needs a look. A test should pin down that a refused second run exits with 3 and not 1, and that a stopped run still gives 130.